A search that keeps its results sorted, by word or by length then word, does not stop at the 4 GB limit the way a search as found does. The as-found search stops when the data file would pass what its offsets can address and tells the user the list is incomplete. A sorted search instead gathers everything and only hits the limit later, while writing. Sorted searches should stop at the same result, with the same message, as the same search as found. Closing a window mid-search should also be able to discard what a sorted search gathered rather than wait on a huge sort.

Today the 4 GB check sits only in Append. It computes dataEnd plus the text plus two bytes for CR LF and throws kResultsFullText when that passes the uint32_t maximum. Add passes sorted orderings straight to the ResultSorter, so nothing is measured while results are gathered. The limit is met only when Finish writes the sorted list through Append, after all the gathering and the sort. By then the search has run far past the point where an as-found search would have stopped, and the sort may be enormous.

I am moving the check into one helper, EndWith(end, text). It returns the end of the data file once the text is stored and throws the same message past the limit. Append uses it on dataEnd. For the sorted orderings, Add keeps gatheredEnd, the end the data file would have if the gathered results were written as found, and runs it through EndWith before handing the text to the sorter. Because the arithmetic is shared, both orderings throw on the same result. gatheredEnd counts repeats, just as the as-found pair holds them. The limit becomes the dataLimit member instead of a fixed uint32_t maximum, so a test can set a small limit. Clear resets gatheredEnd to kResultsHeaderBytes and clears the new dropGathered flag.

dropGathered lets the search interface, when a window closes, tell Finish to skip the sort job. The pair then keeps only what was written as found. The sorter's destructor then has to abandon its work and delete its run files, and that belongs in the sorter. The test should fill a results store with a small limit, once as found and once by word. It should check that both throw on the same index with the exact message, and that after Finish the sorted pair holds the distinct earlier results in order. The <limits> include moves to the header, where dataLimit's default probably needs it.